I want the game to be able to answer, without changing anything, which grid cell a bomb dropped right now would dig. That means following one bomb's future frame by frame, and the animation step for that has to be the exact step the game uses. Today animation can only be advanced for every actor in the session at once, so a single bomb, or a copy of one, cannot be stepped on its own.

Right now animateActors walks session.actors and handles each actor inline. It skips any kind outside 0..ActorKindCount, adds session.frameStep to age and frameClock, and advances the frame once frameClock is strictly greater than the kind's frameMs. When the frame reaches the frame count it either wraps to 0 for looping kinds or holds at n - 1, and a Trampoline also clears animating at that point. Finally it sets width, height, srcX and srcY from the kind table. The bomb-dig prediction probably depends on this timing, since the fuse likely runs out as the bomb's animation completes. To simulate a bomb I need to apply exactly this step to a detached copy, and calling animateActors would advance every live actor in the session.

I could copy the frame logic into the predictor, but then two versions could drift apart and the prediction would quietly go wrong. Instead I'll move the body into animateActor(Actor*) and have animateActors call it for each actor in list order, so live behaviour stays the same. The kind check becomes an early return, which behaves like the old continue. The function never touches next, so it works on a copy that isn't in the list, and it still reads session.frameStep. The header needs the new declaration. Tests should check that a full pass gives identical results to before. They should also check that stepping a detached copy leaves the session's actors untouched, and cover the boundaries: frameClock equal to frameMs does not advance the frame, a looping kind wraps, and a non-looping kind holds its last frame.